Some failures reach the user with no reason at all, or with just "unknown". An empty studio picture path, a copying run that ends without an answer, and a video flush that fails all report a failure with nothing useful to say. Every failure should carry a real reason, so the "unknown" fallbacks can go. The file copy step should also stop starting from a placeholder failure with empty text, so a failed copy always reports why it failed.

In `copyFile`, I first call `targetFolder`. Then I build `copied` as a `Failure` whose text is empty when the folder succeeded, or the folder's error when it did not. If the folder is fine, I overwrite `copied` with `targetIsReplaceable` and then `filecopy::copyRegularFile`. It works, but the first value is a failure with empty text that only stays correct because later assignments replace it. That is the pattern I am removing across the project: `Failure {}` with no text, and callers checking `error().isEmpty()` to put in "unknown". The video writer's `finish` even dropped the `avcodec_send_frame` return code instead of passing it to `ffmpeghandles::errorText`.

I will turn the copy into an immediately invoked lambda that returns `Result<void>` and exits early. A failed folder returns its own error. A failed replaceable check returns that result as it is. Otherwise it returns the copy's result. This way `copied` is `const`, every failure comes straight from the step that failed, and there is no empty default to fix up later. I prefer this to keeping the mutable variable and seeding it with some made-up message, because that would still be a placeholder. While I am here, I will write the return types as plain `Result` instead of `::Result` in the `targetFolder`, `targetIsReplaceable` and `run` signatures, and change the `run` declaration in the header to match. Before that, I still need to check that the unqualified name resolves to the same type inside `makerunner`.

Tests should check three cases. A subfolder that cannot be made must report the folder's own message. A target that is a directory must fail with the replaceable check's reason, and no copy should be tried. A normal copy must still increase `result.copied`.